Finding the text for a single contact, RX group list, scan list, channel or the scan settings currently means rendering the whole codeplug text and picking it out. That is slow when only one record is needed, for example for each differing byte during byte-difference classification or for a patch rule. Callers need per-record text with the same content, and no record where the full text leaves it out.

Today the header only offers section builders that append everything: appendChannelsText, and for lists appendListsText, which loops over every RX group list, then pushes the scan settings section, then loops over the scan lists. The byte-difference classifier calls flatText on the whole image twice per differing byte, so its cost grows with the number of differing bytes times the full rendering. I want to pull each loop body out into a per-record function returning std::optional<TextSection>, with nullopt where the loop would skip the record. The scan settings section always exists, so scanSettingsText returns a plain TextSection. The append functions then call these, so the output stays identical rather than being copied by hand in two places.

Indices are 0-based here. The patch rules count records from 1, so their adapters subtract one. The RX group list text normalises a working copy of the image, so the const overload has to copy it. Tests should check that each per-record section equals the matching section of codeplugText for present and absent records, in more than one language.